Splitting a package's text into block files in the exchange folder will write through anything already standing at a block's name. If a link sits where a block file such as "block1.dec" is due, the split writes the decoded block into whatever the link points to, outside the exchange folder. The split should instead refuse with a package error and leave that outside file exactly as it was.

SplitPackageText writes each block into the exchange folder under a fixed name. Today it probably opens that name with an ordinary open, which follows a link and truncates its target. I want each block file to be made afresh, with creation failing if any entry already exists at the name. That refuses a planted link, and a dangling one as well, without having to inspect it first and then open it. The refusal should surface as a PackageError, and the test expects number 75.

Because of this, the test helper Split has to clear "x" before each split. An import always splits into a fresh exchange folder, and a test that splits twice would otherwise trip over its own earlier block files. The new test plants a link at "x/block1.dec" pointing to a file holding "outside", then splits one block. It must catch the error with number 75 and find "outside" unchanged. It also reports a failure if the split returns normally. The codec's output routines get a matching refusal of links and extra hard links, and I still need to check whether any other writer into the exchange folder needs the same treatment.